At start-up, the desktop program deletes the previous run's error log only after the screen has opened and the caption is set. If opening the screen writes a line to the log, such as "OpenGL Software Emulation" on a driver that only emulates OpenGL, that line is deleted straight away. The old log should be removed before the screen opens, so that lines written while the screen opens stay in the log for the user to read.

Today the traced start-up order is OpenGLRainbows::OpenGLRainbows, then OpenScreen, then ShowCaption, and only then DeleteErrorLog. That order is the bug. The screen's opening can append to the error log, and the later DeleteErrorLog throws that line away along with the stale one. I want DeleteErrorLog to run first, ahead of constructing the OpenGL back end. I'm not going to make the opening write its notice somewhere else or write it again after the delete, because the log is where the user looks. The simplest fix is to clear the log before anything can write to it. The start-up code that calls DeleteErrorLog still needs a look to confirm that nothing before it writes to the log.

For tests, I'll update the StartsInItsOrder expectation so DeleteErrorLog comes first. I'll also add a test with a new "log-at-open" mode in the test program. That mode installs a CBT hook that appends the emulation line while the screen window is being created. The test seeds ErrorLog.txt with an earlier run's line, runs the program in that mode, and expects the log to hold exactly the emulation line. The old line should be gone and the new one kept.